When a file is picked from the recent-files menu of one window while another window has written its own recent-files list to the registry in the meantime, the pick gets lost in the merge. When this window later writes its list, the chosen file does not end up at the top. It sits behind the other window's newer entries or keeps its old place. A file the user has just chosen should count as this window's own most recent entry, ahead of anything another window added. The recent-files list should reflect what the user actually did last.

TRegMru keeps an MRU list backed by the registry. It shows the list in a menu below a separator that appears and disappears with the list, and the menu actions keep their places while the entries move through them. Choosing an entry runs the handler with adding disabled, so the handler's own call to add the file does nothing. That part is already tested. What I don't trust is how the choice is recorded. The list seems to tell this window's own changes apart from what it reads back from other windows when it writes. A choice made from the menu probably doesn't go through that path, so at write time the chosen file is treated as old, stored data and not as something this window just used.

Here is the scenario I want to fix. Three short-lived lists with no menu each add one file, so the stored order becomes /3.c, /2.c, /1.c. The main list loads that, and the user triggers the last menu action, which is /1.c. Another window then adds /x.c. When the main list is destroyed and writes, the result should be /1.c, /x.c, /3.c, /2.c. The user's pick comes first and the other window's news follows it. Today /1.c probably lands after /x.c, because the merge only moves entries this window marked as its own.

The choice has to be marked as this window's own in the same way an ordinary add is. It shouldn't be done by lifting the adding-disabled guard around the handler. That guard exists so a failing open does not re-add the file, and the existing test depends on it: after "Cannot open file /c.c" the list still reads /a.c, /c.c. So I'll record the chosen entry as this window's move inside the trigger handling itself, around the handler call, and leave the guard in place. Whether a failed open should still count as a pick needs a careful look against that test.

The test fixture needs lists that behave like other windows. Those windows touch the registry but have no menu of their own. I'll let the MainMru helper take the menu to attach to and keep a no-argument form that still uses FileMI, so the existing tests read the same. The class has to tolerate a null MenuItem. Adding entries with no menu attached must not touch any actions. I still need to check that in TRegMru.

While I'm here I'll tighten the menu test. It should show more directly that AddItem keeps returning the same top action, even when the name contains an ampersand that has to be doubled in the text. Shrinking the maximum to one and then removing the remaining item should take the separator away. With the maximum at zero, adding returns nullptr. Turning off the separator and numbering should still give plain names in order. The long run that filled ten slots and the reload check move out of this test. Persistence across instances is now covered by the new scenario.

The new test should pin down the exact merged order after the main list is destroyed: /1.c, /x.c, /3.c, /2.c. It should read that order through a fresh list with no menu, so nothing but the stored data is checked. The triggered action should be the last one in the File menu, so the chosen entry is one that was not at the top before. That way a no-op can't pass by accident.